The help test for `/?` and `--help` does not really guard the classic 22-line usage text. It checks those lines against a list that probably comes from the same place the program prints from. So an accidental edit to the old wording would still pass, and only four lines are spelled out literally. More switches and a JSON type are being added, and the help grows below the old text. The test should hold every one of the original 22 lines to their exact text, full-width spaces included, because scripts and users rely on them.

Today UsagePrintsTheLinesAndEndsWell runs the batch with `/?` and then `--help`. It splits stdout and requires 23 + 1 + addedUsageLines().size() entries, counting the trailing empty one, so every line ends in LF. It then compares the first 22 against usageLines(), expects line 22 to be empty, and expects the rest to equal addedUsageLines(), starting with "/T XLSX". Beyond that, only lines 0, 2, 12 and 21 are written out as literals. usageLines() is probably the very list the program prints. If so, comparing against it is circular: a wording change, a dropped line or a half-width space in place of U+3000 in lines 3 to 20 would change both sides at once, and the test would still pass.

This matters now because the help text is being touched. The walk gets /X, /A and /D, and the command line gains a JSON type alongside XLSX. Whoever adds those will edit the code that builds the help. The guarantee I want is that the 22 old lines stay byte for byte as they were and the new switches only appear after the empty separator line.

So I am putting all 22 lines into the test file as a literal QStringList. It holds the title, the empty lines at positions 1 and 3, the synopsis, and each switch followed by its indented description, with the full-width spaces and half-width katakana in the /S line kept exactly. The test compares lines.mid(0, 22) against that table, and the four single-line checks go away because the table covers them. I could keep comparing against usageLines() and add more spot checks, but that would still leave most lines unpinned and keep the circular source. One full table is simpler and catches everything. I am leaving addedUsageLines() as the expected list for the new part for now. That part is still changing, and lines[23] is still checked literally as "/T XLSX".

Some edge cases need care. The empty entries have to be QString() so they match the empty pieces of the split. The line count has to stay exactly 22, because the checks of lines[22] and mid(23) depend on that offset. The comment should say that the "　" characters are U+3000, so nobody "fixes" them into ASCII spaces. Nothing else needs to change for this test. Whether the help should also describe /X, /A, /D and JSON is a question for addedUsageLines() and the code that prints it, and that still needs a look.